The customer service shipment screen lists the ticket units going out on a shipment. Saving does not record them: the listed units are never tied to the shipment, and units the user takes off the list stay tied to it. The save should link every listed unit to the shipment and release any unit the shipment holds but no longer lists. A unit already on another shipment, or one that does not exist, must stop the whole save with a message naming it, so no unit ends up shipped twice and no half-saved shipment is left behind.

Right now the save writes the header and the lines, then relieves stock from each line's change against what the database held. Nothing touches the unit tables. The other entry screen posts units at scan time. The customer service screen only shows its units in a grid, so whatever it lists is lost. The save input needs the unit IDs and which table they live in: ItemSNCS for ticket units, ItemSN for finished units. The policy needs a switch that turns linking on only for the screens that want it, so frmShipmentEntry3's behaviour stays as it is.

Inside the save's transaction, right after the lines are written, I first clear Shipped and ShipmentID on the shipment's units that are not in the list. Then I set them on the listed units, but only where the unit is unshipped (COALESCE(Shipped, 0) = 0) or already belongs to this shipment. The condition sits in the UPDATE itself, not in a separate read followed by a write, so a unit another user just took cannot be stolen between the two. Duplicates are dropped from the list first so the affected-row count can be compared with the number of distinct IDs. If the counts match, the save carries on. If not, I read back which listed IDs now carry this shipment and throw a Failure naming the rest. The Failure rolls back the transaction, so the unlinking before it is undone too.

For edge cases: an empty list still runs the unlink step, which releases every unit the shipment held, and then returns without linking. A resave of the same units counts them as affected because of the ShipmentID = :s arm. That depends on the driver reporting matched rows rather than changed rows, and I should check that. The IN list goes through the dialect's inList helper with a bound list.

Tests should cover these cases: a fresh save links the units; a resave with one unit removed releases only that unit; a unit held by another shipment fails the save, names that unit and leaves both shipments unchanged; a nonexistent ID fails the same way; a duplicate ID does not cause a false failure.